The hash-entry setters already pack records from layouts fixed at compile time, but the getters, such as dpp_apt_get_l2entry_data and dpp_apt_get_mc_data, still unpack key and result by walking the layout tables at run time. They also carry an error path for a table walk that cannot fail on a sound layout. I want reading an entry back to mirror writing it: resolved at compile time, producing exactly the same record bytes as the table-driven unpack, and with no runtime failure case beyond missing pointers. Set and get should stay symmetric and cheap.

Today hash_get takes a HashPair at run time and calls dpp_drv_layout_unpack twice, once for the key past k_key_header_bytes and once for the result. It turns any non-OK status into a vexa_check::callee report. hash_set, by contrast, is a template that calls dpp_drv_layout_pack_fixed with the layouts as template arguments, but it spells out four parameters (key layout, key offset, result layout, result offset) at every call site. The asymmetry is the need. The read path pays for a table walk on every call and keeps an error branch that only exists because the walk returns a status.

I'll add a compile-time counterpart to the fixed pack in the layout header. It uses the same recursion over L.fields that dpp_layout_fixed_pack_fields uses, with if constexpr on the index, rather than a runtime loop over a constexpr table. That way each field's offset, shift and width become constants. To match the table walk, the unpack runs in two passes. First it clears every member a field carries, skipping fields whose rec_size is 0. Then it ORs each element's bits into its member at rec_shift. Clearing everything first matters because several fields may probably share one member. Clearing per field would wipe bits that an earlier field already wrote. Members are moved through a uint64_t with memcpy of rec_size bytes, which assumes a little-endian host. I'll make that a static_assert next to the existing dpp_layout_sound check, so a bad layout or host fails to build instead of failing at run time.

The bit read counts LO from the end of an image of image_bits / 8 bytes. It gathers the bytes from first to last big-endian and then shifts and masks. Element E of an array field sits at lo − E·width. The edge cases are fields that straddle byte boundaries, width 32, where the mask must not shift by 32, and arrays. It also relies on rec_size fitting in eight bytes, which dpp_layout_sound presumably guarantees; that still needs a look.

For the callers, both hash_set and hash_get become templates on a const HashPair reference, so each entry point just names k_l2, k_mc and so on. hash_get then loses its callee error path and returns DPP_OK once the null checks pass. This needs the HashPair objects and their key and rst members to be usable as template arguments, which they already are as constexpr objects at namespace scope. The remaining getters and setters further down, such as the rdma one, need the same one-line update.

A test should unpack the same images with both dpp_drv_layout_unpack and the fixed version for every table and compare the records byte for byte. It should start from a record filled with garbage, so the clearing is exercised. It should also round-trip pack_fixed then unpack_fixed, and include cases with shared members, arrays, byte-straddling fields and full 32-bit fields.